There is currently no way to find out which terminals are on a line without trying indices one at a time by hand. Users want the program to scan the line for them. It should probe each index the program can address and list the terminals that answer, along with their model. A user should then be able to pick a terminal from that list. The scan must be stoppable, and the answer wait used for each index should be adjustable and remembered between sessions.

The main window header declares what the window works with. The Operations struct holds the service operations, the monitor and the raw sender, and the Windows struct holds the port, about, progress, memory-test and configurator dialogs. Each worker-driven feature has a window-thread view member, such as viewFromWorker_ and transferTestFromWorker_, that carries the worker's progress back onto the GUI thread. A line scan needs the same wiring. I add two references to Operations: the scan operation itself, and a const store that holds the saved answer wait. The window only asks the store to save, so the const reference is probably enough, but I need to confirm that saveAnswerWaitMs is const. The scan dialog joins Windows so that it is reparented like the other dialogs. A WindowThreadLineScanView member carries results from the worker into that dialog, and it is built from the dialog, which is passed twice.

I add two public slots. showLineScan opens the dialog from a menu action. runLineScan takes the request the dialog emits. The dialog's start button goes into the line controls, so it is disabled while another operation holds the line. Its stop signal goes to the worker's requestStop, the same as the other dialogs. Choosing a terminal in the dialog selects that index. The program object has to own the scan and the store and build the dialog. A test should probe every listed index and count only the terminals that acknowledge and also return a type. It should also compare the time spent against the answer waits at the silent indices.